Raw mode of the measured-curve parser silently truncates intensities toward zero to whole counts. It also accepts any increasing angles, even when the spacing is uneven. Raw data should keep its intensities exactly as read. It should be rejected with a clear error naming the offending line when the angle steps are not equal, since raw points are treated as a regular scan.

Today MeasuredMode::Raw takes the points as they stand but truncates each intensity toward zero to a whole count. That throws away fractional intensities for no good reason. The raw-mode validation in parseMeasuredCurve also only checks what every mode checks: angles increase, stay within kMaxMeasuredAngle, there are at least two pairs, and the points fit capacity. Raw points are probably consumed as an evenly stepped scan, so uneven spacing gets through unnoticed. I could resample unevenly spaced raw data, but Resampled mode already does that; raw mode should refuse instead. So I keep intensities as read and compare each step against the first one, throwing DataFileError that names the line of the first step that differs.

Deciding what counts as "differs" matters for floating-point angles. That comparison needs a careful look, probably a small tolerance relative to the first step. The doc comments on the enum and the parser need updating. Tests should cover three things: fractional intensities survive in raw mode, an uneven step fails with the right line number, and two-pair input (a single step) passes.